On a large catalogue, searching is slow. This affects the find dialog with its "Hledání" and "Další" buttons, the quick text and number searches typed into the grid, and finding the current film again after the sort changes. Each one walks the cursor record by record in the grid's order until it stops, and on a big table that walk is far slower than it needs to be. Every search should still land on exactly the row the walk would have stopped on in the grid's current order, even when records are stored in a different order than the grid shows them, and it should be quick.

Today every search in the menu window opens a ReadingWalk, calls cds.First() and then cds.Next() until a condition holds, reading fields through TField. The cursor visits positions in the active index's order. On a sorted view that order jumps around the record store, and each step also pays the cursor's own overhead. A search that ends far down, or finds nothing, touches every record that way. What I want is an engine-level query: "the first row from fromRow on whose record passes a test". It should leave the cursor where it is, and the caller then calls GoToRow on the answer.

Inside the dataset I take the store lock once and read values directly through ViewAt by record number. Text comes back as a view. Integers are formatted into a small buffer, reused from one call to the next, with to_chars, so the test sees the same text AsString would give, with "" for null or an out-of-range field. Most quick searches stop within a few rows of where they start, so I try up to 64 positions in index order first. For the rest, sorting candidate positions is more work than it saves. Instead I build positionOf, indexed by record number and sized SlotCount()+1, then scan records in storage order and keep the smallest passing position. Records whose position is zero, or larger than a match already found, are skipped, so a late match still loses to an earlier position. Rows are 0-based, positions 1-based. A negative fromRow clamps to 0. An inactive dataset, or a start past the end, returns -1.

Callers change as well. MayChangeCatalog compares K as text against std::to_string of the key. If it finds nothing it calls First() and returns false; otherwise it goes to the row. TextSearch runs its two passes with the lambda test, and if neither stops, it goes to the last row. The header comment has to say that. NumberSearch parses the value with from_chars and treats an empty one as 0. The find dialog's "Další" probably uses FirstRowWhere from the current row + 1, which still needs a look.

Tests should build catalogues whose storage order differs from the grid's order and that are larger than 64 rows. They should check that each search and each "Další" lands on the row a plain walk over the grid's columns would choose, including the "Nebyl nalezen další záznam." case where the cursor must stay put.